The troubleshooting Excel export writes each routed event's raw window count, even when the event holds fewer windows than that. On re-import, the reader then takes the next event's row as a window. The count written should match the window rows actually exported, so the workbook round-trips cleanly.

In ExportTroublShutingExcel, each event with YesMarsh gets a first row carrying num(e.contWind). The loop that follows writes only max(`windows`, 1) rows, where `windows` is the smaller of contWind (floored at zero) and MassWind.size(). There is always at least one row, so a route without windows still has its event row. When contWind is above the windows held, or negative, the declared count and the rows that follow disagree. A re-import that trusts the count probably runs past the event's rows into the next event's. The fix is to write num(qint64(windows)) in that column, so the count always equals the window rows present. I prefer this over changing the importer to guess where an event ends, since the export should be self-consistent.

One edge case: a route with no windows gets count 0 but still one event row, which the comment covers. A negative contWind also now shows as 0. The test sets EventU[0].contWind to 4, above the windows it holds. It should check that the exported count matches the number of window rows and that no error dialogs appear.